The frequency response window draws its Bode curve and computes gain and phase margins only from the first-order-plus-delay model typed into its K, T and L fields. Once a model has been identified and chosen in the identification window, such as a Strejc n-th order or an integrating ramp with delay, the plot and margins ignore it. The window should draw the identified model whenever one exists and fall back to the typed one otherwise. The margins for the current P gain must be correct for every model kind, including integrating processes, and must match the curves drawn.

Today the Bode window works from one kind of model: the typed first order with delay. MarginsWithP takes that model and a proportional gain. Both the menu's Reponsefrequentielle1Click and RunEnded call ShowMargins(FieldKp()), so the identification menu's result never reaches the plot. A student who has just fitted a third-order Strejc model sees margins for a different process than the one they identified, and an integrating process cannot be represented at all.

I want one frequency-response path that works from an identified model fit rather than from the typed fields. The cleanest way is to evaluate the model's complex response at a frequency with ModelResponseAt, then derive ModelGainDb and ModelPhaseDegrees from it. MarginsWithP gains an overload taking a ProcessModelFit. The typed model then becomes just another fit, converted by AsModelFit, so there is a single margin computation instead of a separate closed form per model kind. Writing per-kind formulas for gain and phase crossovers looks tempting because the typed first order already has one. It would grow with every new model kind, though, and would drift from what is drawn. On the menu side, the window gets an IdentifiedModel callback that asks the identification window for its chosen model when it has a current one, and RefreshModel replaces ShowMargins so the choice between identified and typed happens inside the window.

The edge cases are mostly about phase and integrators. Phase must be unwrapped continuously, because the Strejc curve passes −180° and the synthetic sine test already uses −200°, so comparisons of phase go through a remainder modulo 360. An integrating model has unbounded gain at low frequency and starts at −90°, so a gain crossover always exists, at ω = kp·k. A stable model below unit loop gain has no gain crossover, and the existing assertion that MarginsWithP(model, 0.5) has no phase margin must still hold.

The tests need known analytic answers. For three first-order lags with T = 2 s and no delay, the phase reaches −180° where ωT = √3. There |G| = K/(1+3)^{3/2} = K/8, so a P gain of 8/K puts the gain margin at 0 dB and the phase margin near 0. The phase crossover should sit at √3/T divided by 2π, and a quarter of that gain should give 20·log10(4) dB with a positive phase margin. For k/s with delay L, the phase is −90° − ωL, so −180° falls at ωL = π/2 and the critical gain is π/(2kL). At kp = 0.1 the gain crossover is at ω = 0.1·k and the phase margin is 90° − 0.1·k·L in degrees. I also want the complex response checked against the drawn gain and phase, and the typed model and its AsModelFit conversion checked for identical margins at kp = 2.

Elsewhere, the frequency menu test should show that the typed model is drawn before any identification and that the identified one replaces it after an open-loop run is identified. The structure window's move behind the teacher password rides along in the same menu file and gets its own test of a wrong and a correct password. A couple of long lines in the existing tests just get rewrapped by the formatter.